The hexscribe writers, writeMidiHexscribe and writeHexBytes, return only a bool. A caller cannot tell why writing failed: a track with a bad delta, a track too large, or a stream that would not take the text. Other writers already report reasons, and these two should report them as well.

Today writeMidiHexscribe gets the header and sizes every track before writing anything. It does this so that an unwritable file leaves no partial text. Along the way it collects a string `error` from fileHeader and trackChunkSize, then throws the string away and returns false. A track whose size passes 0xFFFFFFFF also returns a bare false, and a stream failure comes back only as out.flush()'s bool. writeHexBytes has the same stream-only bool. The helpers now return Result, so the natural move is to return Result from both functions in the header and to pull in smf/result.h. A side channel for the error string would work too, but it would not match the writers elsewhere.

I prefix track errors with "track N: " and give the size case its own reason. I add one shared helper for the stream failure message. The check-before-writing behaviour must stay. Tunefolio::writeHexscribe keeps its bool by calling .ok(). Other callers probably need a look. Tests should pin down the failure reasons and that nothing is written on failure.